The LLVM IR instruction parser handles only a narrow slice of integer code. `and`, `or` and `xor` work on i1 alone; anything wider fails with "not yet supported (only i1 is handled)". Shifts, divisions and remainders are not understood at all. `sext` and `trunc` are silently ignored, so their results are never bound. Ordinary compiled programs that mask bits, shift, divide or narrow integers therefore either cannot be translated or lose values along the way. The parser should read these operations and conversions, including their usual flags, so that later stages can translate them or refuse them with a clear message.

The parser has three arms for this kind of code today. The first takes `xor`, `and` and `or`. It demands an i1 type and returns a `Logic` record, and any wider type gets a lowering error. The second takes `add`, `sub` and `mul`, skips leading `nuw`/`nsw` words, and returns an `Arith` record that carries the width. The third handles `zext` and `bitcast` from `%x to iN`. `sext` and `trunc` fall into the same list as `ptrtoint` and become `Ignored`. That explains both gaps: wide bitwise operations are rejected outright, and sign extension and truncation drop their result with no message.

For the binary operations I will keep one arithmetic path and drive it from a small table that maps each opcode name to an `ArithOp`. Other code is widening that enum to cover and, or, xor, shl, lshr, ashr, udiv, sdiv, urem and srem, and the table should follow it. Every one of these has the same shape: optional flags, a type, and two operands. Keeping a separate branch per family would repeat the result check, the operand splitting and the error text. The flag loop also has to accept `exact`, which LLVM writes on `lshr`, `ashr`, `udiv` and `sdiv`, and `disjoint`, which it writes on `or`.

The i1 case needs care. Logic on i1 already has its own `Logic` record, and the enum comment elsewhere states that And/Or/Xor in `ArithOp` are only for N > 1. So once the operands are appended I send i1 and/or/xor to `Logic` and everything else to `Arith`. The old i1 check came before the operand split, and now the split happens first. A malformed i1 `xor` therefore reports the shared "expects two operands" error, and that is fine. The old message about i1 being the only type handled goes away.

For conversions, the `Zext` record becomes `IntCast`, which adds a `CastOp`, and `sext` and `trunc` join `zext` on the same path, reading the same `to iN` target. One edge case matters here. LLVM writes `zext nneg` and `trunc nuw nsw`, with the flags in front of the source type. The old code took `first_word(ops)` as the source type, which for a flagged form would be the flag itself, and would give width 0. I strip `nneg`, `nuw` and `nsw` before reading the width. `bitcast` still produces `Bitcast`, and a form that does not match still falls back to `Ignored` as before. `sext` and `trunc` leave the ignored list, and `ptrtoint`, `insertvalue` and `extractvalue` stay on it. The header comment needs to reflect all of this.

Beyond this file, lowering has to name and translate the new ops. It also has to refuse the forms it cannot print exactly, such as a variable shift amount or a negative 64-bit dividend, and fold shifts and divisions of two constants. The reference evaluator in the tests needs results for the new ops, returning nothing where LLVM's result is poison. Every switch over `ArithOp` and every visitor over the `Instruction` variant still needs a check, because `IntCast` replaces `Zext`.

Tests should cover several cases. Each of the thirteen opcodes should parse to the right `ArithOp` and width. The `exact` and `disjoint` flags should be skipped. i1 and/or/xor should still yield `Logic`, while i8 `and` should yield `Arith`. `zext nneg i8 %x to i32` and `trunc nuw nsw i64 %x to i8` should report from-widths of 8 and 64. `sext` should carry `CastOp::Sext`. A missing result assignment should give the "without SSA result assignment" error for the new opcodes too.